The panel's knobs can only be set by a vertical drag, or reset to their default with Control-click. The mouse wheel over a knob does nothing, and a drag has no fine-adjust mode. While you change a knob, its value is not shown next to it. The knobs should follow the wheel when the pointer is over them, support a slower drag while Shift is held, and show the value beside the knob while it is being changed. Precise settings are hard to reach with the current controls.

Today DoGfx copies only the buttons and the pointer position into panel. The knob code therefore learns no held modifier key but the Control bit in the buttons, and nothing of the wheel. The Literal enum of font and format ids lives inside this file's anonymous namespace. I want the value hint drawing to use those same literals from another file, so I'll move the enum into the leveler namespace in a shared header and pull the names back here with using-declarations. In DoGfx I'll copy MouseKeys and MouseWheel into panel and then zero MouseWheel. That way each run sees only the notches turned since the previous run and never counts them twice. I'll also stamp panel.runTime with Now(). A wheel gesture then closes after its last notch, and the hint fades, both measured on one clock per run. DrawValueHint goes last in DoGfx so the hint draws over the options page and the build label.

The host hands the wheel to the effect only when the pointer is over something that uses it. Everywhere else the host window should keep it. DoWheelTarget answers true only when the pointer is inside a knob's rectangle and the options page is closed. When the page is open the knobs aren't shown, so the wheel has to go back to the host. A test should check that a wheel event over a knob changes that knob and no other. It should also check that a point outside every knob, or any point while the options page is open, returns false. Finally, the notch count should reset between runs.